Some windows open at a size that ignores the screen they appear on. On a small or low-resolution display their bottom edge or title bar can end up off-screen or under the taskbar, and the user cannot reach the controls. We want a way to open a window at a requested width and the full usable height, capped to the available area, never smaller than its minimum, and centred on its screen.

The file today only saves and restores window geometry from the registry, and `RestaurerPositionFenetre` puts back the stored state (minimized, maximized or normal). Nothing sizes a window against the screen it will appear on. I am adding a helper that takes the widget and a wanted width. It uses the widget's own screen, falls back to the primary screen, and returns if neither exists. It works inside `availableGeometry()` so taskbars and docks are left out. The catch is the decoration the desktop draws: `resize` sets the client area, so I have to subtract the frame. Once the window has been shown, the gap between `geometry()` and `frameGeometry()` gives the frame exactly. Before it is shown, those margins are zero, so I estimate them from the style's MDI frame width and title bar height. That is only an approximation, but it is better than letting the title bar slide under the top of the screen.

The size is the requested width and the full shrunk height, bounded by the usable space and then expanded to `minimumSizeHint()`. On a very small screen the minimum therefore wins. The centring offsets are clamped at zero so the frame's top-left never goes above or left of the work area. Callers still need to be pointed at this, probably in place of their fixed `resize` calls, and the matching header needs the declaration. A test should check that the outer frame fits inside the available geometry, that the minimum size is respected, and that the result is centred.